Usage reports that a task queues while the service refuses them are invisible to the user. They are only resent while that task runs. A finished or stopped task can hold reports that nobody sends and nobody sees. The manager should deliver the queued reports of every task the user has. The task list and a task's detail view should say how many reports are still waiting, so users know their usage has not been counted yet.

Today the task object built for the list carries status, progress and the damaged flag, but nothing about queued reports. getTaskDownloaded checks the task database and replies with totals and detail, also with nothing about reports. The task record now gets iReportsWaiting, which is -1 until someone looks at the queue. The drain pass in the manager sets it for non-package, non-running, non-waiting, undamaged tasks. In TaskObject I add "reportsWaiting" only when the count is positive, so rows of tasks with no backlog keep their present keys. The same goes for the detail reply.

The detail view can be opened before any drain pass has reached the task. In that case I count the queue once, right there. This applies only when the count is still -1 and the task is not a package, not running and not damaged. I open the database only if the path is a regular file, and I swallow any CppSQLite3Exception. The tricky case is a race with a drain pass. It may already have taken reports out for sending, so my count would be too low. So I store with a compare_exchange from -1 rather than a plain store, and a pass's value always wins. A negative count from CountQueuedReports is ignored. The manager test should check three things. Refused reports are not counted by the service. The list shows "reportsWaiting" after the sign-in pass. Once the service accepts reports again, a wake delivers each one exactly once and the key disappears from the list.